When a saved project is reopened, the network does not reliably come back as it was saved. The slope stored in the project may not reach the network, and a sample whose name matches the current one may not be read again. Reopening a project should restore both the sample data and the saved slope, so the network page and the network agree.

The network page now shows the network's own slope, 0.5 for a fresh network, rather than a fixed "1". Passing the page does not change the network. In `RestorePhase3`, though, the saved "Alpha" only goes into `NetPage.AlphaText`; `w.Network.Alpha` keeps whatever it had. So after a load, the page and the network can disagree. I'll have `RestorePhase3` parse the restored text with `TryStrToFloat` and, if it parses, set `Network.Alpha` from it. If it does not parse, the network keeps its current slope. I do this in the restore step instead of relying on a later page pass, because the page itself does not push its text into the network.

Typing the same sample name again now keeps the field settings, and only choosing the file in the open dialog reloads. `LoadProjectFromIni` must still read the sample fresh, so it calls `LoadSample(true)`, probably a forced reload. `ApplyNetConfig` also gains an argument, and the project load passes `false`. Its exact meaning still needs a check against that function. Tests should pin down that a loaded project's alpha lands in `Network.Alpha`.